The real-home extraction test checks the heading, the head's offset and the tracker's tilt against the simulated truth. It never checks the orientation log's clock. Its offset is only printed, rounded to whole milliseconds, and its drift is not looked at at all. The two log-clock cases run as long as the other cases, which is probably too short for a 50 or 200 ppm drift to show. I want those cases to run as a whole measurement would. Over such a run the log's offset and drift should be found and be near the truth. Over shorter runs the extraction may say it cannot time the log, and it must say why. Any value it does give must still be right.

Today the RealHome test prints a summary line with the head offset, tracker tilt and log offset, and then asserts the heading, the head offset and the tilt. The log offset is formatted with no decimals and compared to nothing. The drift never appears. The cases LogLate20msDrift50ppm and LogLate40msDrift200ppm set logOffsetMs and logDriftPpm but keep the default length. A drift of tens of ppm moves the log by very little over a few minutes, so nothing about the clock could really be shown from them. Setup extraction is gaining a proper fit of the log's clock. The setup findings will carry logDriftPpm and a new logClockUnknown phrase when the fit declines. So this test has to become the place that holds the extraction to the truth for the clock as well.

First, the two clock cases. I give them minutes = 15.0, so the drift builds up over a span like a real measurement, and I add a comment saying that. I leave the other cases at their default length. They stay the "short" runs, and for those an honest "unknown" is acceptable.

Second, the printout. It should show the found offset to one decimal next to the truth's offset, the found drift next to the truth's drift, and the reason given when the clock was not timed. I print the reason only when logClockUnknown is non-empty. That means two extra %s fields, the "; not timed: " prefix and the phrase itself, which both come out empty otherwise. Printing the truth beside each value makes a failure readable without opening the truth file.

Third, the assertions. When options.minutes >= 15.0, I expect both logOffsetMs and logDriftPpm to be present, streaming logClockUnknown as the failure message, and I expect logClockUnknown to be empty. Whatever the length, any offset that is given must lie within 10 ms of the truth, and any drift within 20 ppm. I considered requiring the clock in every case. I rejected that because a short run cannot separate drift from a steady turn, and forcing a number there would invite wrong numbers. The contract I want is "right or silent, and never silent over a full measurement."

One edge is what the truth's offset means. The simulator now writes log_offset_ms as the moment the log's first line was actually sampled, which sits up to a tick before the requested offset. The truth is therefore no longer exactly o.logOffsetMs. The simulator's own tests are being relaxed to bounds to match. I compare against setupTruth.logOffsetMs, not options.logOffsetMs, so that this tick is not counted as error. The 10 ms tolerance leaves room for jitter in the line transfer. I should still check that setupTruth loads log_drift_ppm under the same name the simulator writes.

Another edge: when the heading is refused, the extraction now keeps the log's clock anyway, because the clock needs no front. The test expects the heading not to be refused, so that path is not exercised here. Still, the offset and drift checks are written to hold whether or not a value is present. Fifteen-minute runs will also make these two cases slower. That is worth keeping an eye on, but I accept it, since it is what makes the drift visible.